Start-up does all its picture drawing on the main thread: the application object renders the window icon before the main window exists, and every tool button renders its own drawing as the window is built. That delay is wanted gone. The pictures should be drawn while the window is being built, yet look exactly as they do today. The program icon should keep its 32 and 64 pixel sizes, and buttons should stay greyed when disabled. The identical bold "Liberation Sans" display fonts, now set up by hand in several widgets, should come from one place.

Right now the Application constructor calls setWindowIcon(Pictures::WindowIcon()), so an SVG is rendered before the main window exists. Each MakeSpeedButton call then renders its own icon on the main thread while FormCreate runs. I am changing Pictures so that DrawAhead renders every SVG in the icon resource into QImages on a std::async thread. Icon() takes the result the first time it is asked and falls back to drawing on demand for anything missing. Images rather than pixmaps, because only painting into an image is fine off the main thread.

That moves the work, and the icon call has to move with it. If Application asked for the window icon straight after starting DrawAhead, it would block on the future and gain nothing. So Application only starts the drawing, and MainWindow sets QApplication::setWindowIcon itself once FormCreate and FDlgYesNo are done, before any journal recovery. The drawings are taken from the hash exactly once, so a second request simply draws anew, which is correct if slower. A window built without DrawAhead having run, for example in a test that does not use Application, still gets its icons the old way.

While in these constructors, I am replacing the copied QFont set-up (family, setPixelSize, setBold) in the timing area, the protocol caption, RaceButton and WordMark with one DisplayFont(family, pixel size, bold) helper. The caption stays non-bold, and the sizes stay 19, 24 and 27. Whether the helper ought to share or cache faces still needs a look. The test should keep checking the window icon's two sizes. It should also compare the bHelp button's pre-drawn picture against a freshly drawn "help" icon, and it needs the real Application so the pictures really are drawn ahead.